Two of our benchmarks build the same large fake property for the scripted server: 300 units and 5000 bookings, a hundred of them awaiting a reply. Each keeps its own copy of the builder, and the copies have already drifted. This one gives every unit a second block and marks four messages unread; the other gives each unit a single block. I want one shared definition of that fixture that both benchmarks use, with this benchmark keeping exactly the data it measures today. Numbers from the two should stay comparable as the API client's reply handling changes.

Right now this benchmark's `main` calls a file-local `bigProperty()`, with a local `day(offset)` helper that counts days from 2026-03-10. It builds one property "p1" with a summary, 300 units named "Room N", and two blocks per unit: one at `day(5 + u % 20)` to `day(7 + u % 20)` and one at `day(30 + u % 10)` to `day(31 + u % 10)`. It then adds 5000 bookings whose status depends on their index. The first 100 are REQUESTED with respond-by and created-at stamps, then come CONFIRMED and CHECKED_IN, and the rest cycle through the closed states. Finally it sets `unread` to 4. Another benchmark has nearly the same code, but gives each unit only the first block and leaves `unread` alone. Keeping the two copies aligned by hand is exactly how they drifted apart.

I'll move the builder into a shared bench header, `bench_property.h`, under a `benchdata` namespace. The builder takes a flag that adds the second block per unit. The other way would be to keep the richer version as the only one, but that would change what the other benchmark measures. A flag lets each bench keep its current data. I'll leave `unread` out of the shared builder and set `(*script)["p1"].unread = 4` right after building it here, since only this bench uses it. The local `day` and `bigProperty` then go away, and the include is added next to `bench_timing.h`.

The fine details have to survive the move exactly. That means the booking id and unit id formats, the `i % 300` unit assignment, the `-31 + (i * 7) % 60` start offsets, the zero-padded hour and minute stamps, and the order of the closed statuses. If any of these shifts, the timing of the pages that read them shifts too. The other benchmark probably should call the builder with the flag off, and I still need to check that.

There's no unit test for bench fixtures. Before and after the switch, I'll check that the script has the same data: 300 units, two blocks each with the flag on, 5000 bookings with the same statuses and dates, and `unread` of 4. Then I'll confirm both benchmarks still build and run.